Typing non-ASCII text into edits and other controls bypasses the key-press event entirely. Handlers only ever see ASCII, so a program cannot filter or replace a Cyrillic, CJK or emoji character the way it can a Latin letter. The key-press event should see every typed Unicode character, including those outside the basic plane. Setting the key to 0 should still swallow the character, and setting it to another character should type that one instead. Separately, masked edits need their standard refusal behaviour: a beep plus the edit error "Invalid input value.  Use escape key to abandon changes". Edits also need a settable OEM-conversion option.

Today TWinControl::DoKeyPress returns early when the key is 0x80 or above. Otherwise it narrows the key to a char, calls KeyPress(char&), and writes the result back as an unsigned char. Everything non-ASCII therefore goes straight to the editor, and TKeyPressEvent is declared with char&. Widening only the guard would not help, because a char cannot carry a code point. So I change the whole chain to char32_t: the TKeyPressEvent typedef, the virtual TWinControl::KeyPress, the override TCustomMemo::KeyPress, and DoKeyPress. DoKeyPress drops the ASCII guard, casts the int key to char32_t and writes it back as int, so a replacement of any script reaches the editor. TCustomMemo's return check becomes U'\r'. Every other KeyPress override and OnKeyPress handler in the project probably needs the same signature change. Any test that builds strings from the key has to convert it with CharToUtf8.

For the mask edit I add ValidateError on TCustomMaskEdit, with its exception class EDBEditError. It calls MessageBeep(0) and throws that error with the exact text. The masks are all empty, so only a descendant triggers it. It stays a virtual protected hook rather than being wired to validation that does not exist. This file needs the Dialogs header for MessageBeep. OEMConvert is a plain flag that CreateParams turns into ES_OEMCONVERT. Text is Unicode end to end, so nothing is actually converted and the setter does not rebuild the window.

Tests should pin down several things. Typing "éж字😀" through OnKeyPress should show all four characters, including the astral one. A handler mapping ж to Ж should change the edit text. ValidateError should throw the exact message. ES_OEMCONVERT should be clear by default and present in CreateParams after SetOEMConvert(true).